The record-embedding build step checks only the parameter layout against the uniform binding table. A record source can drift from what the show expects without any build error. Examples are a new blend mode, interpolation kind, out-of-range Hermite flags, a time-remap track, or extra keys. The build should reject such drift and point at the source line that breaks it.

Today the tool reads the source and the bindings file and compiles the record. It runs checkUniformBindings, holding the result in a const fault string, and fails if the string is not empty. Then it writes the C++ file. Nothing compares the compiled record's structure with the show's own expectations. A record edit that still decodes soundly and binds cleanly gets embedded silently. It may use an unexpected blend mode or interpolation, or add keys that move the stream ends. The embedded-record test would catch this only later, and without a source line.

I'm adding a second check, checkRecordShape, run after the binding check succeeds. It takes the compiled record, kShowRecordShape and the source path, so its errors carry "source:line". That means the compiler needs to record line numbers for clips, tracks and keys. The fault string stops being const and is reused. The binding check stays first, so its message wins when both fail. The tests should pin one message per broken fact: blend mode, interpolation, flags range, remap track, counts, and narrower flags.